When an export cannot create or write its output file, the user today sees only "Kann Datei … nicht erzeugen!" or "Kann nicht in Datei … schreiben!". There is no hint of the cause, such as a full disk, a missing folder or denied access, so nobody can fix it without guessing. These messages should carry the system's reason when one is known. There is a second gap: when an export set an earlier file aside under a new name, the success message says nothing about it. The user should be told where that earlier file now lies, because the program reading it may not have taken it yet.

`ExportRun::writeRecords` opens a `TextFileWriter` on `m_outputPath` and shows the same bare "cannot write" text in three places: after a failed header line, after a failed record line, and after a failed `commit`. A failed `open` shows a bare "cannot create" text unless the writer already reported the failure itself. None of these texts says why the file operation failed. In `run()`, the success branch shows only the counted "Es wurde(n) … übergeben." text, even though `writeRecords` already stores `file.keptAside()` into `m_keptAside`.

The writer is the object that saw the failure, so it is probably best placed to know its reason. I want to ask it to add that reason to whatever message the caller builds, through `file.withFailureReason(message)`. I won't collect the error number here, because it could already be overwritten by the time the message is built. To avoid repeating the wrapping three times, I'll use a small local lambda `failed` that calls `ShowError` with the enriched text and returns -1. The "cannot write" text is built once as `cannotWrite`.

The open path keeps its rule of one message only. If `failureReported()` is true, I return -1 without another message. Otherwise I go through `failed` with the "cannot create" text. On commit failure, `setProgress(0)` still runs before the message, so the bar does not stand full. On the success side, `run()` appends `KeptAsideText(m_keptAside)` to the counted text. I expect that helper to return an empty string when nothing was kept aside, so a normal run reads exactly as before. That needs checking in the shared helper.

The other table export should get the same treatment. Its header line should also go through `writeHeaderLine`, so the header is handled the way `writeRecords` handles it. The backup archive code should likewise add the system's reason to its own messages. Tests should pin down the exact info text for a late-bookings export that keeps the earlier file aside, including the native path of that file. They should also check that a repeated export with a record fewer keeps the earlier file and says so, and that a repeat dropping nothing still replaces the file with no added sentence.